The code's formatting does not match the project's formatter style. Long lines are wrapped by hand in odd places, and include order varies. Running the formatter over the tree should leave it unchanged. Then style noise stops cluttering real reviews, and the end-to-end tests and framework read consistently.

In this test, the WaitUntil condition that checks that main and application are visible and that application is not iconic is wrapped by hand. The 10s timeout sits on its own continuation line, aligned under the lambda. A formatter with a wider column limit and its own break rules lays this out differently. It keeps the lambda and the timeout together on one line after the opening parenthesis. The behaviour is identical. Only whitespace moves. Nothing about the visibility check, the foreground check or the Close result changes.

I am applying the formatter across the tree rather than fixing this one spot. Other files have the same drift: hand-broken conditions in TWinControl::CanFocus, several-parameters-per-line signatures for Process and CreateControlWindow, and the project header included before the standard headers. Reformatting everything at once keeps later diffs clean. No new test is needed. The existing end-to-end tests should still pass, and a formatter check should report no changes.